The movie readers (frame grab, movie info, export, container detection) accept text files that merely name other movies, such as an HLS playlist or an ffconcat list of parts, even under a .mov name. They then read whatever files those texts point to, including ones the caller never resolved or that lie outside the device root. Only real QuickTime or MPEG-4 files should count as movies, and nothing beyond the named file should be opened.

Right now `openInput` calls `avformat_open_input` with no input format and no options, so FFmpeg probes the content and picks whatever reader matches. A text file starting with `#EXTM3U` or `ffconcat version 1.0` is read as a playlist or a list of parts, and FFmpeg opens the files it names, with any protocol. The file extension offers no protection: a playlist called `playlist.mov` is still probed as a playlist. Checking extensions or turning off the playlist and concat readers one by one would leave other referencing formats open. So I will force the single "mov" reader, looked up once with `av_find_input_format`, and pass a `protocol_whitelist` of "file" through an `AVDictionary` that I free right after opening. The device's movies are all QuickTime or MPEG-4. That reader keeps data references off by default, so it follows nothing else. If the lookup fails, open nothing. I will also note the rule in the header above `movieInfo`.

The test writes a real `beside.mov` next to each text file, so the reference would resolve if it were followed. It covers an .m3u8 playlist, a playlist named .mov, and an ffconcat file named .mov. For each one, `frameAtTime`, `movieInfo`, `exportMovie` (not completed) and `containerOfFile` must all give nothing. `containerOfFile` probably goes through `openInput` as well, but that still needs a look.